The number-parsing source in the platform namespace doesn't follow the project's brace and line-layout conventions. `isDigit` is a one-line body, and the early returns in `decimalValue` wrap onto their own lines. Restyle them to match the rest of the codebase without changing any parsing behaviour.

This is purely a formatting pass. `isDigit` currently has its whole body on the signature line, and in `decimalValue` two guards put `return 0.0;` on the line after the `if`. The first guard rejects an empty rest or a second sign after the optional leading one. The second handles `std::errc::invalid_argument` from `std::from_chars`. I'll give `isDigit` a multi-line body and pull each short guard onto its `if` line. The out-of-range assignment calling `beyondLargest` stays split because it is too long for one line. I'm not touching conditions, the order of checks, or the sign handling.

Since behaviour must not move, no new test is needed. The existing tests of `decimalValue` should pass unchanged: empty input, a doubled sign, invalid text, and overflow to infinity versus underflow to zero. The layout probably comes from a formatter config that is worth checking, so other files may be reformatted in the same sweep.